Exporting a development to SVG, EPS and similar formats currently writes into the model, which recomputes the stored bounds and clears the drawn marks. Exports should only read the model, so they can take a const model and leave no side effects behind. The SVG scale test has to keep checking the right picture offset.

Right now ExportSvg takes a mutable Model and calls ComputeDevelopmentBounds to refresh devX, devY, devWidth and devHeight before it reads them. The EPS writer does the same, and it also resets drawnMark through ClearDrawnMarks so that each fold is drawn only once. Exports therefore mutate the document. I'm adding DevelopmentBoundsOf, which returns a DevelopmentBounds value computed from a const model. ComputeDevelopmentBounds stays, and it just stores that value. Drawn sides move into a DrawnSides object that each drawing pass owns. The export functions can then take const Model&.

The SVG scale test currently reads square.model().devX and devY after exporting, so it depends on the export having written those fields as a side effect. Once the export stops storing them, the fields may be stale or zero. The test should get the extent itself through DevelopmentBoundsOf and use extent.x for the column and extent.y for the expected top. It still needs to show that a 10 cm side spans about 1000 pixels at the offset where the picture begins.